Errors from the HoG plug-in come with message text only. A caller's try/catch can tell one failure from another only by matching that text, which breaks as soon as a message is reworded. Every error should carry an identifier of the form "clusterkit:<plug-in>:<kind>", where <kind> says what went wrong: a usage error, invalid input, or a size too large. Each kind should mean the same thing in every plug-in, so scripts can handle failures reliably. The message text users see today must stay exactly as it is.

Today every check in this gateway ends in fail(message), and the shared unit turns that into fisError(message). Nothing classifies the error. The shared gateway header and source are moving to a fixed set of kinds, each mapped to a name. fail and failWithFormat will take the kind first and raise the error through mexErrMsgIdAndTxt under "clusterkit:" plus mexFunctionName() plus that name. Once the signature changes, this file stops compiling until every call site names a kind, so every call site here has to be updated.

I want one small, closed vocabulary used by all plug-ins. A free-form identifier string at each call site would drift. The assignments here follow the meanings documented in the header. Too many outputs and no input at all are usage errors. A non-double or sparse image, a three-dimensional image without exactly 3 planes, and a bin count below 1 or a non-positive cell or block size are invalidInput. The plane check is about the shape of a single argument, not two inputs disagreeing, so sizeMismatch does not fit. A negative layout.length, the descriptor-length overflow, is tooLarge. The physical-memory guard further down probably goes through the shared requireOutputFits, which gets its own kind there. Allocation and library failures pick up outOfMemory and libraryFailure inside allocateWork and callLibrary, so I don't touch those here. I keep every message string as it is.

A test should call the plug-in with no arguments and check that the identifier ends in ":usage" and that the message is unchanged. It should pass a single-precision image and a zero cell size and expect ":invalidInput". The prefix should be checked against the name the plug-in was called by.